The backtest compares a site's baseline settings against a candidate, but for each side it only keeps a tally: alarm calls, change-based reports and discharge plays per round. That yields numbers with no picture of when or why an alarm moved. I want each site in the backtest report to carry a plot like the single-device replay plot: the baseline's voltage and reports, the thresholds of both sides with the candidate's differing ones marked, and a lane per side under every alarm either side raised. The change comparison per round must keep working as before.

Right now each side of a site run gets a TallySink. It reads the JSON event of every framework call. On CheckThresholdBool it works out the alarm id from the texts, since the id stands second and the name is either third or first. It hands that to a SideCounter. On CheckAOReport it only bumps a counter. The ReportRouter keeps just the Play value of each report, and RunRound feeds those strings to the counter. After the loop the counter is finished at the last time, and Changes works from the two SideTally structs. Nothing in this keeps a time series, so a plot cannot be drawn from it.

The replay path already has an Analyser that builds an Analysis from sent records, alarm checks, reported values and report events. CollectThresholds and the SVG renderer work from that. So each Side should own an Analyser and expose its Result as the side's outcome.analysis, rather than my growing SideCounter into a second analysis. The sink can then use the typed hooks: RecordSent decoded through DecodeRecord, AlarmChecked, and ValueReported. It can return false from WantsEvents so the framework stops building a JSON event per call. The id-picking rule moves into AlarmOf, so the sink and the replay agree on it. ReportRouter::Take has to return the whole report events, because the analyser needs them. The Play value is still pulled from the body for the discharge comparison.

The per-round comparison can't read the counter any more, so each side gets RoundMarks, cleared at the start of every round. An alarm counts as raised only on its rising edge. The sink keeps the last condition per id and pushes the id only when the condition is true and was false before. That is what "raised this round" should mean, and a held alarm won't show up again every round. Discharge plays are joined with spaces into the marks. Changes now takes the two analyses plus the comparer. I still need to check that Analyser::Result closes open alarm spans the way SideCounter::Finish did at the last time. The Finish call goes away.

The analyser wants a round number. I use the round count plus one, clamped with std::min against INT_MAX, so a very long history can't overflow the int. Both sides get the same number, so their lanes line up.

For the plot I draw only when a PlotKeeper was given and at least one round ran. An empty history yields no chart. The thresholds start as the baseline's. A candidate threshold is appended with " (candidate)" on its label only if no baseline entry has the same label and value. I compare against the baseline's own entries only, not against what I've already appended. RenderComparisonSvg gets both analyses. The plot is keyed by the site's change size, so the report can order sites by how much moved. That needs the html_report, plot and host_events headers.

Tests should pin down several things. A held alarm is marked raised only in the round it rises, and again after it clears and rises. Round numbers are the same on both sides. A candidate threshold equal to a baseline one is not duplicated, and a changed one appears labelled as the candidate's. No plot is added when rounds is zero or no keeper is passed. The changes reported for an unchanged candidate should stay empty, as they were under the tally.